When a share publishes many files, the list of published ids is built one id at a time. Its storage is copied again and again as it grows, which costs time and memory on large publishes. The list should get enough room up front.

In DoPublish, after the uploads finish, I walk the files in order. For every file marked in published, I read its id back from the reservation's resource and add it to the shared IdList. IdList keeps one string of all the id text plus a vector of end offsets, and add appends to both. Both buffers start empty, so a large publish reallocates and copies them many times. The final size can be known before the loop: it is the number of entries in published equal to 1. I count those with std::count, which needs the algorithm header, and pass that count to a new IdList::reserve along with a byte estimate.

I give 40 bytes per id, the same allowance PollEncoding already uses when it sizes its body. A longer id does no harm: the string simply grows past the estimate. An empty publish reserves nothing. I could instead grow the buffers geometrically, but the vector and string already do that, and they still copy. Knowing the exact count is simpler. The order and content of ids stay unchanged. A test should check that publishing several files still yields the same ids in file order.